The timing test that compares the recompiled and interpreted run loops only covers a well-behaved program: its vertical-blank handler reads the status port to acknowledge the interrupt, and the main loop has no subroutine calls. The harder case goes unchecked. A handler that never acknowledges gets re-entered after every RTE while the line stays asserted, and a main loop that calls and returns from a subroutine adds return-stack traffic. I want both run loops checked in both variants, acknowledged and unacknowledged. The two loops should produce identical state hashes, both handlers should run, and every frame should still end on schedule.

Today `interrupt_program()` builds one fixed program. The main loop unmasks interrupts with MOVE #$2000,SR, then repeats MOVEQ #1,D0, TRAP #0, MOVE SR,D3 and NOP, and branches back with BRA.S. The level handler at 0x600 reads 0x800004 into D2, sets D1 to 5 and returns. The trap handler at 0x700 sets D4 to 7. `RecompiledAndInterpretedRunsAgree` runs this in both modes and collects `core_state_hash()` values. It checks D1, D4, D2's low word being 0x0002 and `core_frame_count` being 6, then compares the two hash vectors.

That only covers the acknowledged path. If the handler skips the read of 0x800004, the line is level-triggered, so after RTE the CPU should take the interrupt again straight away. Execution then alternates between the handler and at most a sliver of the main loop. This is where the two run loops are most likely to diverge. Each has to interleave interrupt entry, RTE and the frame-end check the same way, and neither may starve the frame boundary. The test should also exercise a BSR/RTS pair. A return address pushed on the stack and popped again is a separate path from exception frames, and it runs between interrupt entries.

I parameterise `interrupt_program` on whether the handler acknowledges rather than writing a second program. That keeps the main loop and trap handler identical, so the only difference between the two runs is the acknowledge. The non-acknowledging handler is just MOVEQ #5,D1 followed by RTE. For the subroutine I insert BSR.W with displacement 4 after the NOP. The RTS sits right after the loop's branch, and BRA.S must now reach back over the extra four bytes. The loop starts 4 bytes past START, and the branch sits at offset 16, so its PC is 18. That makes the displacement -14, which encodes as 0x60F2. The BSR's PC is 14, so +4 lands on the RTS at 18.

The shared body moves into a helper, `expect_runs_agree(bool)`, and two tests call it. The D2 check applies only when acknowledging, because otherwise nothing writes D2. The D1, D4 and frame-count checks stay in both, as does the hash comparison. Each test's REQUIRE_OPCODES list names what that program uses. 0x6100 and 0x4E75 are added and 0x60F6 becomes 0x60F2. 0x3439 appears only in the acknowledging test, because the other program never contains it.

Edge cases: in the storm variant, whether D4 reaches 7 depends on the main loop advancing at all between re-entries. After each RTE at least the next instruction must run before the interrupt is taken again, or the TRAP never fires. I expect the D4 assertion to catch an implementation where an interrupt can be taken with no instruction of progress. The frame count of 6 must hold even though the handler never returns control for long. If either run loop only checks for frame end at block boundaries in the main program, this test should expose it. Whether the recompiler or the interpreter needs a fix to pass is still to be checked against the run loops themselves.

What the tests pin down is that, with and without acknowledge, the per-frame state hashes are identical between the two modes. Both handlers must have run, and exactly six frames must complete. The acknowledging test also requires that the handler saw its interrupt pending in the status word.